Saving the results text over an existing file truncates it before writing. If the write then fails, for example because the disk is full, the user is left with a damaged or empty file and has lost the old one. A failed save should report the error and leave the existing file exactly as it was.

Today CResultView::SaveText opens the destination with fopen in "wb" mode, which truncates it at once. It then calls fwrite and fclose and maps errno to a message through CFileException::ErrnoToCause. So when the disk is full, the old content is already gone and only part of the new content is there. The fix is to write to a side file and swap it in only once everything is written. ReplacingFile does this: it writes, then commits, and reports failures as std::filesystem::filesystem_error. I can pass e.code().value() through the same ErrnoToCause mapping, so the error message format stays the same. That also removes the fiddly bookkeeping that picks which errno, the write's or the close's, to report.

Edge cases: a failure before Commit must remove the temporary file, so nothing extra is left in the folder. A test should save over an existing file and check that the new text replaced it. Under an imposed file-size limit, it should check that the first message gives the quoted file path and then "The disk is full.", that the file's bytes are unchanged, and that the folder holds only the original file. It should also confirm the file dialog prompts before overwriting.